The code no longer matches the project's current formatting style. Many statements are still wrapped for a narrower line width, so running the formatter over the tree changes files that nobody meant to edit. Those unrelated edits show up in reviews and make a clean format check impossible. The toolbar code should match the formatter's output, and nothing about how it behaves should change.

Right now the toolbar source wraps at a narrower width than the formatter expects. The "Search" entry of kButtons is split across two lines, the PaneToolbar constructor's parameter list continues onto a second line, and the QIcon::fromTheme call wraps its fallback argument under the opening parenthesis. This is a formatting-only pass. The "Search" entry and the constructor signature now fit on one line each. The icon declaration still does not fit with its initializer, so the formatter breaks it after the `=` and puts the whole fromTheme call on the next line.

I won't hand-tune any of this. I'll just accept the formatter's output, so that a later run leaves the file alone. The button keys, labels, theme names and resource paths must come through byte for byte. That includes the label "Corvane  Chat" with its double space, which I'm leaving as it is because a reflow is not the place to change user-visible text. The same pass reaches other files, such as the status label constructor, the control setup, the main window's lambdas and include ordering, and some test lines. That is why the test's key list gets realigned too. There is nothing new for a test to cover here. It is enough that the build succeeds, the existing toolbar test still finds every button under its expected object name, and the format check reports nothing to change.